The skin-command handlers in the tab control and page adapters each work out for themselves whether a message came from the adapter's own skin manager. They also repeat the same "do the shared handling, then repaint the client" sequence. The shared base already does this test in its new-skin path. This is a refactor with no behaviour change: the ownership test and the pass-on-and-repaint step should be expressed once in the shared base, so the adapters cannot drift apart.

Today `TacTabControlWnd::SkinnedCommand` and `TacPageWnd::SkinnedCommand` each compute a local `ownManager` by comparing `message.LParam` with `SkinManager`. `TacMainWnd::PassNewSkinOn` repeats the same comparison inline. For an own-manager refresh, or in the page's case a remove, both adapters call `TacMainWnd::SkinnedMessage` and then `InvalidateRect(CtrlHandle, nullptr, TRUE)`. The tab control then also refreshes its up-down control, and either way the message goes on to the children. The logic is sound, but it is copied, and a fix to one copy could miss the others.

I'm adding a const inline predicate on `TacMainWnd` for the manager comparison, plus a helper that runs the shared handling and then invalidates. `PassNewSkinOn` switches to the predicate, and both adapters use the two helpers in place of their locals. Evaluating the predicate where it's needed, not caching a local, costs only a pointer compare, so nothing is lost. Moving the `scNewSkin` case lower in the tab control's switch is only a reordering. Switch cases don't depend on order, and that case still returns `PassNewSkinOn`.

Ordering inside each path must stay the same. The shared handling must run before the invalidate, and in the tab control `RefreshUpDown` must still follow the repaint. `PassToChildren` must still run whether or not the manager is the adapter's own. A test should check that an own-manager refresh repaints and reaches the children. It should also check that a foreign-manager refresh or remove skips the repaint but is still passed to the children. Other adapters probably have the same pattern and are worth a look.